When a strain channel has no bridge voltage, the channel bar's strain page shows the no-value marker's raw number in the range column instead of a no-value reading. It should instead show the range in microstrain, scaled by the bridge voltage, or the usual "------" text when no conversion is possible. Users otherwise see a misleading huge number as a range.

FormatRangeText passes ConvertFullScaleToValue straight into the number formatter. For a strain channel whose nBridgeVoltage is 0, UpdateChannelScale probably leaves the divisor at 0. The conversion then returns kNoValue, and that sentinel gets printed as if it were a real range. I am making FormatRangeText check for kNoValue and return the shared "------" text before formatting. I would rather guard the sentinel at the point of display than try to clamp the divisor, because the marker really does mean "no range". The bar's fullScale table needs the same guard so it never scales by the marker. Hardware correction should also stop writing 0 V over a channel's own bridge voltage when the description file names none.

In this file I am adding a test on FormatPageRow for PAGE_STRAIN, checking the range column. The full scale is 20. At 2 V and 10 V the range should read "20000" and "4000". At 0 V it should read "------". Each case runs UpdateChannelScale so the divisor follows the voltage.